On Linux, choosing "Check for Updates…" appears to do nothing. The only response is a log line, and that line says Vorlane updates with the system's packages, which is not true because it is installed from a build with make install. The check should tell the user on screen, and in the log, that no update service exists and that updating means installing a newer build.

Right now the Linux framework, PackageManagedUpdates, ignores the EngineUpdater handed to it in start(). Its checkForUpdates() writes only a notice saying "nothing to check here; Vorlane updates with the system's packages". That wording is wrong for how Vorlane is installed here, and because the framework holds no reference to the updater, it cannot raise an alert. To the user, a click with nothing on screen looks like a click that failed.

I will rename the class to NoUpdateService and keep the delegate pointer in start(). The check then calls a new EngineUpdater::noUpdateService(). That method logs the corrected notice and shows an alert through alerts_, the same path the updater already uses for its prompts, instead of the framework talking to the UI itself. The pointer starts as null, so a check before start() does nothing.

Tests need changes. The existing logging test drops its packaged case and a new test builds the updater from systemUpdates(). It should pin down the exact log lines and a single informational alert with the message, the informative text and an "OK" button. The headless URL test's expected log line changes, and a status-menu test should show the alert appearing after the menu item is triggered.